Number format strings for money and unit prices, such as ",0.00;-,0.00" and ",0.000;-,0.000", are repeated as literals in several screens: the basket page, the order lines grid, the catalog search columns and the due-date calculator. Each copy can drift from the others, so totals and prices risk being formatted differently from screen to screen. The basket page should take its money and unit-price formats from the shared UI formatting definitions rather than keep its own copies. The visible output should not change.

Today the basket page keeps kTutar and kFiyat as constexpr char arrays holding ",0.00;-,0.00" and ",0.000;-,0.000". Each use wraps them in QLatin1String: in the local kolon helper that builds grid columns, in toplamlariGoster when it fills the six footer totals, and in yanPaneliYukle when it formats amounts on the side-panel cards. The order screen, the catalog search columns and the due-date dialog carry the same literals independently. So a change to the money format has to be made in several places. The fix is to point all of them at the central definitions in ui::bicim, kPara and kBirimFiyat.

I'm keeping the local names kTutar and kFiyat and making them const QString& references to ui::bicim::kPara and ui::bicim::kBirimFiyat. That way the call sites keep reading the same. I could also replace every use with the ui::bicim name, but the aliases keep this change small, and the order and catalog files use the same pattern. Because the values are now QString, the kolon helper's bicim parameter changes from a const char* defaulting to nullptr into a const QString& defaulting to an empty string, and it passes the value straight to kolonTanimi. That also removes the QLatin1String(nullptr) path for columns without a format. I need to check that kolonTanimi treats an empty QString the way it treated the null Latin-1 string. In yanPaneliYukle the local tutar becomes a reference too.

One risk is that namespace-scope references bound to globals defined in another translation unit depend on static initialization order. They are only read at runtime inside functions, so that is probably fine. A test should confirm that footer totals and grid cells render exactly as before, for example a negative total with two decimals and a unit price with three.